A WHERE clause such as "A = 1 B = 2" is accepted today. The condition analyser stops after the first complete predicate, and the statement check then quietly goes on with only "A = 1". Whatever follows is never looked at, so the rows would be judged by part of the condition. Any WHERE clause that leaves words unread should fail with the usual "sql_select() get where condition" message.

At present `ConditionReader::run` returns 0 when a step yields kStop, or when it meets a logical parenthesis group while `state_` is 3. This happens when a finished predicate is followed by another operand word. That early end is intended, since the clause really ends there. But `analyze_condition` only returns the status code, so `sql_select` cannot tell "consumed everything" apart from "stopped early". I would rather not make the analyser fail in that case, because other clauses may rely on the early end. So I'll report where it stopped. The reader records the byte offset `tok.begin` of the token it stopped on. It defaults to the last token's end, or 0 for empty text, and is exposed through an optional `stopped_at` out-parameter that defaults to nullptr. That keeps every other caller unchanged.

In `sql_select` I then trim blanks from the rest of `where` after that offset. If anything is left, it fails with code 4000. The offset is clamped with std::min against `where.size()`. The default to the last token's end means a trailing blank, as in "A = 1 ", is not flagged. The analyser tests should pin the offsets down: 6 for "A = B C" and for "A = 1 B = 2", 9 for "A IN (1) (B = 2)", and 5 for "A = 1 ". The select tests should show that "A = 1 B = 2" and a long trailing word now fail.